The word "Spec" is used loosely for different things. The struct that ListShortcuts fills with the shortcuts the installer will create has one name, and a test-only struct describing a link to build has a similar one. The names should say what each thing is: one is a planned shortcut, the other a link's fields. Also rename the test helper header and the plan test fixture to fit the tool's name, so readers don't confuse them.

Today ListShortcuts fills a vector of CShortcutSpec. Each entry holds nCsidl, strSubDir, strFileName and more, for the shortcuts of the current language file in order of creation. Both CPackageExecutor::SetShortcut and PrintShortcuts here walk that vector. "Spec" says nothing about its role, and it clashes with LinkSpec in the shortcut-inspection test, which only describes a .lnk to write. I am renaming the struct to CPlannedShortcut, because it is exactly what the plan lists and SetShortcut later creates. The test struct becomes LinkFields, with its parameter renamed to link to match.

This is a pure rename, and the fields and behaviour stay the same. So every user has to move together: the header declaration, the ListShortcuts definition, SetShortcut, and the vector and loop variable in PrintShortcuts. The tests now include ToolRun.h in place of InspectRun.h, and InspectPlanTest becomes PlanToolTest. No new test is needed. The existing plan and shortcut tests building and passing unchanged is the check.